When the COMMANDS file is damaged on disk, for example a record whose stored card no longer matches its key, building the card menus fails quietly. The program shows no warning and offers none of the stored commands, as if another station were holding the file. A damaged file should instead raise the standard warning 26, "Commands File Load Error.  Error: ...", and the menus should still offer every command read before the damage, so the user knows what happened and keeps what can be used.

Today `StoredCommandMenus::build` reads COMMANDS in key order and collects each row that comes back `KeyedOk`. Once the loop ends, any code other than `KeyedNotAvailable` returns false and the previous menus and plan stay in place. That is right for a file held by another station, because waiting can help. It is wrong for a damaged file. A `KeyedSystemError` never clears up, and the user gets no warning and no commands. I will treat `KeyedSystemError` as its own case: tell `Warning::FileLoadFailed` with "Commands", then go on to build the menus from the rows already collected. Any other code still returns false.

The store has to report damage as a system error for this to happen. I expect the read rules to catch a record that disagrees with its key, and `SqliteStore` gets a `damaged()` that reports `SQLITE_CORRUPT`. Test proxies that wrap a store, such as the one in the import tests, need to forward `damaged()`. I also want to check that the record-number range checks can't confuse a real record with another one.

The test writes two commands, EMV "Select" and SIM "Status". It then opens COMMANDS.tps as raw bytes, finds "Status", and overwrites the card ten bytes before it, so "SIM" becomes "TIM" in the record while the key still says SIM. This needs `<fstream>` and `<iterator>`. A message-box answerer records every box. The test pins down that the menu shows the ISO entries, the separator, "[Comandos]" and only ">EMV". It also pins down that exactly one box appears, with caption "File Load Error" and text "Commands File Load Error. Error: database disk image is malformed (11)."